When a real-time input run ends, each timing-list row's tag, its exact time and its words have to stay together. Today they travel as three separate lists: the input hands them over one by one, the finish dialog gets the words through a separate call after it is built, and the document is told to keep three lists that the dialog first has to trim to the same length. A missed call or a length mismatch can quietly drop or shift a row's words or time. I want every row to carry its own time and words from the selection, through the run and the finish dialog, into the document.

Right now `RealtimeInput::run` works out the row count, builds `ExactTimes` and `WordTimes` from the document with `TimingExactTimes` and `TimingWordTimes`, and passes them next to the plain row strings into `runTiming`. `runTiming` hands all three to `TimingWindow::setTimingRows`. When finishing, it builds `FinishDialog` from the session's rows and exact times and then calls `setWordTimes` on its own. `SaveTimingTags` resizes both side lists to `m_rows.size()` before `keepTags(TimingTags(m_rows), ...)`. The defaults on `runTiming` and the separate `setWordTimes` make it easy for a caller to lose the words without any warning. The resize hides length mismatches rather than catching them.

The session already builds per-row values through `TimingRowsFromList(rows, exactTimes, wordTimes)`. So I build that row list once in `run`, from the timing rows and the two lists the document keeps, and pass only that. `runTiming` takes the rows and `over`, and there are no defaulted side lists. `FinishDialog` takes the rows in one constructor and derives its plain strings with `ListRows` for the work files. `keepTags` takes the rows and fills tags, exact times and words from each row, so nothing needs trimming. To support this, `TimingWindow::setTimingRows` and `TimingSession::setRows` need overloads that take rows, and the session needs an accessor for its current rows, which I'm calling `lines()`. I still need to check that these fit the existing code. The local I name `rows` in the lambda sits next to `run`'s own `rows` parameter, so I need to check that it doesn't shadow anything the lambda captures.

The tests that call `runTiming` or build the dialog from a bare string list must wrap it with `TimingRowsFromList`. The main-menu save test must rebuild rows from the document's tags, times, words and body lines before keeping them again. That test should still pin down that the document reports unsaved edits afterwards. A test should also confirm that a row's words and exact time reach the document unchanged after the dialog keeps the tags.